When a playlist names itself, or names another playlist that names it back, expansion keeps re-reading it until the nesting limit is hit. Its files come out several times, and the only warning is a vague "nested too deep". The current test only bounds the repeats loosely. The loop should be caught where it happens: each file reached through the looping playlist should appear once, and the warning should name the playlist that names itself. A direct self-reference and a loop through another playlist should behave the same. A plain file argument after the loop must still be kept.

Today `add_playlist` just opens the file and follows entries, and `expand` recurses with a depth counter. A playlist that lists itself is stopped only by `max_playlist_depth` (8). Every round before that emits its own entries again. So `self.m3u` produces `loose.xm` a variable number of times, ending in a "nested too deep" problem. The existing test admits this: it counts `loose.xm` between 1 and 10 rather than stating the result.

The cause is that depth is the only guard. Depth is right for limiting legitimate nesting, but it says nothing about revisiting the same file. I'll keep a stack of the playlists currently being read in `Expanding`, keyed by `fs::weakly_canonical`, so different spellings of one file match. A playlist already on that stack is refused with a problem saying it names itself (through the playlists it names) and is left out at that point. I check only the open chain, not every playlist ever seen, because listing the same playlist twice side by side is a legitimate choice and should still expand twice. That means each playlist has to leave the stack when its reading ends. If canonicalization fails, the check is skipped and the depth limit still applies.

Since loops no longer need depth to stop them, I'll also cap runaway output: an oversized playlist file is refused, and a total file count beyond a limit is cut with a single problem. Folder expansion and playlist reading must both go through that cap.

The test should make `self.m3u` list itself, `loose.xm`, and `other.m3u`, with `other.m3u` listing `self.m3u`. It should then pin the tail of the result exactly to `loose.xm` followed by `given.xm`. It should also check that the problems mention `self.m3u' names itself` instead of "nested too deep".